When reading a stored form placement, the fallback size (form's position plus its current width and height) is worked out in two places: once as the default for the stored edges and again when size isn't saved. It should exist once, with placement results unchanged.

In TFormSize::ReadPlacement, after reading Left and Top, the code has two branches. With SaveSize set, it passes r.Left + form_->Width() and r.Top + form_->Height() as defaults to StoredCoordinate for "Right" and "Bottom". Otherwise, the else branch writes those same sums into r.Right and r.Bottom. The comment above states the rule once: without a stored size the form keeps its own size at the stored place. The code should state it once too.

I will set r.Right and r.Bottom from the form's size first, before the SaveSize check. Then I pass those fields as the defaults to StoredCoordinate and drop the else branch. Two cases need checking. When a read fails, or when right is not greater than Left, or bottom is not greater than Top, the function still returns std::nullopt, so the early values never escape. When reads succeed, the stored values overwrite them as before.

Tests should pin down three results:
- With SaveSize off, the rectangle is the stored position plus the form's current size.
- With SaveSize on and valid stored edges, those edges are used.
- With edges not past Left or Top, the result is std::nullopt.